When a session opens, the Pavane model should send the sensor a range setting that fits the target. That setting should be chosen from the size of the event's target at its shooting distance. A small target such as the 10 m rifle should get the near range. A large one such as the 10 m pistol should not. This should hold for both the 10 m and the 5 m target types, so that tracking suits the discipline actually being shot.

The range argument is part of the setup commands sent to the sensor when `CTalvoPavane` opens. I want it to come from the target's physical size relative to the distance, scaled by the sight magnification. The note I am writing down says the near range applies up to 0.06 of the distance through a tenfold sight, or 0.03 at 5 m through a fivefold sight. The 45.5 mm rifle target and the 155.5 mm pistol target then land on opposite sides. I would rather base it on the event's target dimensions than on a per-event name or a per-target-type table. That way any shipped event gets a sensible range without a special case. The 5 m target type is the edge case to watch, because distance and magnification change together there.

The test should load real shipped events through the test-support helper `shippedEvent`, so it needs that header. It should set `targetType` on the host settings and open the model with the sensor plugged at 300 without probing. It should then check that the third command sent has code 1, carries the expected range byte, and goes out at 19200. It should run rifle and pistol at both `Target10m` and `Target5m`, closing the model between cases. I still need to confirm how the model gets the target size from the event.